The test sample projects are split across several places: the page-test ground sits in a header under the dialog tests, the complete projects sit under the recalc tests, and the figure and shape tests use yet another shaft setup header. I want them gathered in one shared support location, so any test or tool can take a sample project from one known place.

Today this soil page fixture includes tests/dialogs/GroundProject.h. That header defines SetGroundProject inline and pulls in calc/Enums.h, calc/Mevanto.h, <algorithm> and model/ProjectModel.h for every includer. The ground sets the library's units through SetUnit, so it only makes sense for programs that link the calculation library. My plan is to declare it in tests/support/SampleProjects.h inside the testing_support namespace, beside the Build…Project builders. Its body goes into its own source file, so programs that do not link the library are not forced to.

Once the inline header is gone, this fixture loses what it got through it. So it has to include <algorithm>, calc/Enums.h, calc/Mevanto.h and model/ProjectModel.h itself. The fixture's comment should point to SampleProjects.h. Every caller needs the namespace: either a qualified call, as the SetUp does, or a using-declaration. The build should fail on a stale include of GroundProject.h or of the recalc SampleProjects.h. Checks: the soil page tests still match the library's pressures, and the tools and benches still link.